The setup wizard's check for the firewall rule finds netsh and hides its console window by its own means. Other code that runs netsh probably does the same separately. The lookup and the console handling should live in one shared place, so every caller finds netsh and launches it the same way.

Right now firewallRulePresent resolves the program through QStandardPaths::findExecutable("netsh"). The comment explains why: started by its bare name, Windows would run a netsh.exe from the current folder before its own. It then calls a free hideConsoleWindow from consolewindow.h and runs "advfirewall firewall show" with the rule name. The path lookup and its reason are written inline here. Any other place that runs netsh probably has to repeat them, and the copies can drift apart.

I am moving both steps behind a FirewallTool helper (firewalltool.h), with FirewallTool::program() and FirewallTool::hideConsoleWindow(). The wizard then no longer needs QStandardPaths or consolewindow.h. The rule that an empty program means "rule not present" stays in the wizard. It is worth checking that FirewallTool::program() still returns an empty string when netsh is not on the path, and that it still searches only the path, not the current folder. Other callers of consolewindow.h need a look to see whether they move over as well. A test should pin down that program() returns the full path found on the search path, and returns empty when netsh is missing.